After creating a dark frame, the stack list still shows whatever an earlier alignment ranked, while the ranking now maps each rank to the frame of the same number. Toggling entries in that list can then exclude or include the wrong frames. The stack list should match the current ranks.

Today only AlignallButtonClick fills StackFramesList. It clears the list and, for each rank up to usedframes, adds the text and check state of that rank's frame from SelectFramesChecklist, skipping frame indices that are out of range. CreateDarkframeClick rewrites w.Ranking[n].Frame = n for every frame but never rebuilds the list. Its toggles go through toggleSelected against rank positions, so after a dark frame they probably reach frames the user did not pick. Rather than copy the loop into the calibration code, I will move it into FrameLists as one method that takes a rank count. Both callers will use it: alignment with w.usedframes, and dark creation with last + 1 after the ranking is reset. I will cap the count at MaxFrames and keep the frame-range guard.

The calibration test will then check the list right after CreateDarkframe. It should have four entries. Each entry's text and checked state should equal the frame-list item at the same position, which holds because rank n is frame n. Unchecked frames need to stay listed and unchecked.